The rule that only blanks count as padding, while tabs and line breaks at the edges of values are data, is coded three times: in the tokenizer, the SVXML request encoder and the wire format. The copies can drift apart. Keep one shared implementation so every path trims values the same way.

Right now StringTokenizer.cpp keeps a file-local trimBlanks in an anonymous namespace. SVXMLCommand.cpp and WireFormat.cpp each have their own copy taking a const QString&. All three strip only U+0020 from both ends. Comments in two of the copies say line breaks at the edges are data, but nothing keeps the three in step. If one copy grows to strip tabs or use QString::trimmed, values would differ between the encoder, the parser and the tokenizer.

I'll move the tokenizer's version out of the anonymous namespace and rename it TrimBlanks. It takes a QStringView, so it accepts both the tokenizer's slices and whole QStrings. I'll declare it in StringTokenizer.h with the rule in its comment. Then I'll include that header in SVXMLCommand.cpp and WireFormat.cpp and delete their copies. WireFormat passes the result of DecodeWindows1252; this probably converts to QStringView without trouble, but I'll confirm it builds. A test should pin down four cases: leading and trailing blanks are removed, edge tabs and newlines are kept, inner blanks stay, and an all-blank string becomes empty.